The UI test suites repeat the same setup boilerplate in each test. Positioning a fixture control means setting its anchor, margin, size and padding by hand. Titling tab pages is spelled out again in every test. Saving a screenshot of a form takes a block of JUCE file and PNG code. Every test that needs these steps carries its own copy, which is noisy and drifts over time. The scroll screenshot test should place its controls and write its PNG in one line each, using shared fixture helpers like the other suites.

Right now the scroll screenshot test builds a local table of ids and rectangles. For each entry it looks up the control and checks that it is not null. It then sets AnchorTopLeft, puts left and top into the margin, passes right and bottom into SetSize as width and height, and sets a padding of one pixel. At the end it pumps the desktop until idle, opens a juce::File under DORV_BUILD_DIR, deletes any old file, opens a stream and writes the render context's back buffer as a PNG. The X11 controls test has a free Place function that does the same layout steps. It also has a loop that titles the tab labels and docks them.

Since FixtureForm is shared by these suites, I want the helpers on the form itself: Place(id, rect, padding) and SavePicture(path), with tab titling there too. Keeping the file-local helper would only move the duplication around. With SavePicture the test no longer needs the juce_graphics include. The helper has to keep the PumpUntilIdle call before it grabs the back buffer, or the picture could be taken before painting finishes. It should also delete a stale file first and report failure through its bool result, and the test checks that result with EXPECT_TRUE.

A few details need care. The old loop stopped the test with ASSERT_NE when an id was missing. Inside a helper that assertion only returns from the helper, so Place should at least record a failure naming the id. DORV_BUILD_DIR now gets pasted onto the string literal, so it must stay a string-literal macro. The test should still produce scroll-fixture.png at the same layout.